Applying a reviewed change currently pulls in the selection-set chooser. When a smart entity is confirmed during a confirm-each review, it offers that entity to a selection set itself. That ties the drawing-level code to a dialog, so it cannot be tested or reused without the chooser. Applying a change should only write and mark entries. The caller should learn whether the entity was changed, left alone, or needs collecting, and decide what to do with it.

Today ApplyPendingChange returns a bool that is true only when text was written. For a SmartEnt entry under confirmEach, it sets the flag to SmartEntConfirmed and then calls AddEntityToSelectionSet with the address. That is why this file includes the selection-set header. The bool cannot tell "nothing happened" apart from "the caller should collect this entity", so the collection has to live inside the function.

I'll return a three-valued enum instead: Unchanged, Changed and CollectSmartEntity. The SmartEnt branch still marks the entry SmartEntConfirmed, so it is not offered again after the run, but it returns CollectSmartEntity rather than opening the chooser. curEnt is already filled from the local record, so the caller can hand curEnt to a selection set. The early exits (no entry under review, entity unreadable) return Unchanged.

The review loop switches to a controller-level ApplyReviewedChange that does the collecting. The existing chooser tests (chosen set, and cancel still marking the entry done) move to target ApplyReviewedChange. Existing bool assertions become enum comparisons. A new test should pin down that a confirm-each smart entity yields CollectSmartEntity, keeps its text, has the flag SmartEntConfirmed, and has its address in curEnt. The pending_change header include moves to state/.